The archive keeps how each download ended as two loose facts: a free-text "cut by" message and an "interrupted" flag. That cannot tell apart the ways a download now ends: complete, no data stored, port not opened, no answer, no listing, cut short, content failure, or interrupted by the user. Anything that reads archived downloads has to guess the outcome from whether the message is empty. The archive should record which outcome a download had, plus its reason, and give back that same outcome and reason when a download is loaded, so archived and live downloads describe their endings the same way.

Today `summaryFrom` fills `record.cutBy` from `cut_by` and `record.interrupted` from `interrupted`, with `kSummaryColumns` selecting both. `Archive::store` writes `text(record.cutBy)` and `int(record.interrupted)`. A file-local `outcomeText` rebuilds a label from these: "Complete" when `record.complete()` holds, otherwise "Ended by the user: " or "Cut short: " plus the message. The record type is moving to a single `ended` value that pairs an `Outcome` with a reason string, and content failures and no-data endings are now set while the listing is read. So the two old fields no longer exist for the archive to read or write, and its label helper can only ever produce three of the outcomes.

I will store the outcome as a stable text key through `exchanges::outcomeKey(record.outcome())` and read it back with `exchanges::outcomeFromKey`. I prefer this to storing the enum's integer, because a key survives reordering of the enum and reads plainly in the database. The reason keeps going into `cut_by`, so that column keeps its meaning as the message. The summary columns change to select `outcome, cut_by` in place of `cut_by, interrupted`, and the two columns read at indexes 7 and 8 become one `record.ended`. The positions after them (files, new files, entries) stay at 9 to 11. I keep writing `interrupted`, derived as `outcome() == Outcome::Interrupted`, so the column stays filled for anything that still reads it. That means the insert gains one placeholder, sixteen in all. `outcomeText` goes away here, and whoever displayed it has to take its text from the shared outcome wording instead.

The `downloads` table needs an `outcome` column. The schema creation and any upgrade path for existing archives still need a look. Rows written before this change have no outcome key, and I need to check what `outcomeFromKey` returns for an empty or unknown key. Those rows could perhaps be filled from the old `cut_by` and `interrupted` values during an upgrade. The reason stays the free text it was, including quotes and arbitrary characters.

Tests should round-trip `ended` through store and load: comparing the whole `ended` value catches both a wrong outcome and a lost reason. The samples "cut short" and "ended by Exit" should come back as `CutShort` and `Interrupted` with their messages. The scenario table now expects outcome labels such as "Complete" and "Cut short: The COM port was lost". That pins the wording the archive's readers will show.